Calibration and fitting run the particle-swarm passes one after another on a single thread, so long calibrations over several restarts take longer than they need to on multi-core machines. Users want to choose how many threads `fit` and `calibrate` use, with a `--threads` option. The result must not depend on that choice: a seeded run should store exactly the same parameters whether it uses one thread or several, so reports stay reproducible. Bad thread counts, such as zero, should be rejected as usage errors.

Today `calibrate` takes options such as `--seed`, `--restarts` and `--range` and saves its results into the report. The CLI database test already relies on the seed making a second calibration store the same Levenberg-Marquardt parameters. A thread-count option is being added to both `fit` and `calibrate`, and the risk with any parallel version is that results start to depend on scheduling or on the thread count. That would silently break the repeatability this test checks. So the swarm's passes must keep their own seeded random streams and be combined in a fixed order, giving results identical to the last digit on any number of threads.

For the calibrate test I am keeping the seed and restart count the same but running the first calibration with `--threads 2` and the second with `--threads 1`. The existing check that the parameter section of the report matches then also shows that the thread count makes no difference. This costs less than adding a separate test, and I am rewording the comment to say "on any number of threads". The fit tests get a matching check that compares the JSON output on one and two threads. They also check that `pso.passes_run` is 2, so there really is more than one pass to spread across the threads.

Validation needs an edge case. `--threads 0` has to fail with exit code 64 and name `--threads`, the same way `BadRange` names `--range`. On the fit side, 1025 and non-numeric input are also rejected, which probably means an upper limit of 1024 that the option parser has to enforce.